The player test fixture still reads frame timing, pause and lives from the catch-all shell state on the game object. That state is being split into separate clock and session parts. The player tests need to follow that split so they keep compiling and still exercise the same behaviour.

Today the PlayerWorld fixture sets g.shell.FirstUpdatedDude to 0 so the player takes part in the passes. It sets g.shell.nLives to 3. Its Step loop collides dudes from g.shell.FirstUpdatedDude up to g.dudes.nBaddies. Elsewhere the shell state is being broken up. Frame-level fields such as FrameScale, mlngElapsed, FirstUpdatedDude, AnimCount and GamePaused move into a clock state. Run-level fields such as nLives, nCoins, OverMap and EditMode move into a session state. The DudeWorld base and the shell's GameUpdate loop already make this move. Once the old members are gone this fixture would stop compiling, and it would drift from the real frame loop.

I'm renaming the fixture's accesses to the new owners, g.clock.FirstUpdatedDude and g.session.nLives. I'm not keeping forwarding aliases on the shell state, because that would leave two homes for the same field. The fixture touches g.input members, so it also needs the input state header, which is now separate from the input interface. Step should keep starting at FirstUpdatedDude and stopping at nBaddies, matching the base Frame. The existing player tests should pass unchanged, because the behaviour stays the same.